The fuzz targets and some unit tests mix English and German in their local variable names. Field and function names such as workingFolder, windowsPaths, picture and output are English, but the locals next to them are called umfeld, trenner, abgeleitet, befehl, geliefert, wieder, gelesen, faelle and so on. Anyone who does not read German has to guess what each of these holds, and the mix makes the checks harder to follow. The locals should use plain English names that match the surrounding code. Nothing the harnesses or tests check, and no failure message, may change.

In the script-line fuzz target, the helper Umfeld builds a LineContext in a local called umfeld. It sets a variable lookup, workingFolder, windowsPaths and an arialSubstitute. OrdnerPruefen then takes a second umfeld from it, and a char trenner that is '\\' for Windows paths and '/' otherwise. NameIn gets that char as a parameter also named trenner. The check for derived output names loops a zusatz over "_t.", "_a." and "_c." and ORs matches into abgeleitet. The entry point parses each line into befehl and keeps the result of AddDecoderHint in geliefert. Other fuzz targets have the same mix: wieder for the re-encoded bytes, and kReferenzen, gelesen, referenz, zeichen and relativ in the HTML and URL check. The EscapeControls test uses a Fall struct with a gezeigt field, an array faelle and a loop variable fall.

The problem is only readability. The meaning of no check rests on these names. A reader who sees "abgeleitet = abgeleitet || name == output" has to translate before they can tell whether the loop is right. The English fields around them, such as call.input, umfeld.workingFolder and picture.width, show which language the code is meant to be in.

I keep the scope to local variables, parameters and struct fields that live only inside one file. The function names Umfeld, AufrufPruefen, OrdnerPruefen and HtmlGelesen, and the type Fall, are also German. So are the shared helpers fuzz::Zeigen and fuzz::ProzentGelesen. Zeigen and ProzentGelesen are used across several targets, so renaming them touches every harness and the shared header, and that is better done as its own step. Here I change local names only, so each file can be checked on its own.

A few new names need care. In HtmlGelesen I want to call the decoded text "read". That shadows the POSIX read function inside the function, but nothing there calls it, so it compiles and behaves the same. I still confirm the headers in that file do not make this ambiguous. In the test, "case" is a keyword, so the loop variable becomes testCase and the array becomes cases. The field becomes shown, and SCOPED_TRACE and EXPECT_EQ follow it. "context" and "separator" do not collide with anything in their scopes. The lambda in Umfeld captures nothing, so renaming the object it is assigned into cannot change what it returns. "extra" and "derived" are plain identifiers with no clash. Every use of a renamed local has to change with it, including inside the FUZZ_CHECK conditions and message builders. A missed one would fail to compile rather than change behaviour quietly.

The text in failure messages stays exactly as it is: "reads", "writes", "no derived name of", "did not survive as", "a raw & before" and "names another file as". The message strings never contained the variable names. Only the expressions that build them change. The conditions keep the same comparisons, for example delivered.width >= 1 and delivered.width <= picture.width, and likewise for height.

To test this, I build every fuzz target and rerun each over its existing corpus. None of them should report a failure that they did not report before. The EscapeControls test should pass unchanged against its table of cases. Since this is a rename only, a clean build plus unchanged results is the whole proof. No new test is needed.